The sign-in helpers that bind the application state's login-cancel and pending-auth slots are header templates. They accept any state whose fields merely happen to offer a with() method. As a result, the test suite keeps its own hand-rolled mutex slot and pending struct instead of using the real application slot types. Nothing checks that the two stay in line, and every includer recompiles the bodies. The sign-in should work against the application's actual slot types, compiled once, with tests exercising those same types.

Today slots_of, deliver_sign_in_links and cancel_sign_in are templates in the sign-in header, duck-typed over a `State` or slot type. slots_of builds four closures: claim, expect_link, forget_link and release. These go through `state.login_cancel.with` and `state.pending_auth.with` using `auto&` parameters. The tests satisfy this with a local `Slot<T>` and `Pending` struct that only resemble the application's guarded slots. The command registration header also templates over `State` and `Dispatcher` and calls `slots_of(state)`. It probably needs the same treatment, since it is where the header's nlohmann, co_spawn and strand includes come from.

I'll name the real types as aliases, `CancelSlot` and `PendingSlot`, over `Guarded<std::optional<...>>` of `runtime::CancelSignal` and `PendingAuth`. I'll move the bodies into the source file as plain functions. slots_of takes the two slots separately rather than a whole state, so callers and tests pass `state.login_cancel` and `state.pending_auth` explicitly. With a concrete `std::optional<PendingAuth>`, expect_link can use `std::exchange` with a constructed `PendingAuth{id, sender}` instead of emplace-then-assign. forget_link can declare its empty optional by type.

The locking rules must hold exactly as before. In expect_link and forget_link, the displaced sender is returned out of `with` so that it drops outside the lock, because dropping it wakes its waiter. cancel_sign_in copies the signal via get() and fires it unlocked, since cancel callbacks run inline. forget_link clears the slot only when the stored sender pointer matches, and release clears only when `same_as` holds. The tests should keep pinning the following: a second login while one is claimed is refused, a link with a foreign id changes nothing, a replaced waiter is woken, and cancel with nothing running is a no-op.